Tests that depend on the time zone or other environment variables have no clean way to set a variable temporarily. A test that changes TZ can leave it changed, or leave stale time-zone rules, for later tests. A scoped way to set or unset a variable, then restore it, is needed.

The test helper header already has a scoped helper, TempDir, which cleans up its folder on destruction. Nothing does the same for environment variables. Changing TZ with setenv alone is also not enough: the C library caches the zone rules, so tzset has to be called after every change, both when setting and when restoring. I add a small RAII class declared next to TempDir. Its constructor records whether the variable existed and what value it had, then sets it, or unsets it when given nullptr. The destructor puts back the old value, or unsets the variable if it was absent before, and calls tzset each time. An empty string is a real value and must be kept apart from "absent", so I store a separate bool rather than rely on the old string being empty.

Copying is deleted so the restore cannot run twice. The implementation file needs ctime for tzset. Tests should check the absent and present cases and that the variable is restored after the guard goes out of scope. Nested guards should unwind correctly in reverse order.